The firmware upgrade key on the login window logs in with whatever is typed in the address box, unchecked. The Connect key already refuses an address the connection would read otherwise than typed, such as "127.0.0.010", "127.1" or "0x7f000001", and names the address box in its message. Through Upgrade, the same text can silently log in to a different machine than the one the user sees. Every key that starts a login should refuse such an address in the same way, with the same message and focus, before any connection starts.

Today `OnConnectButton` does three checks before it connects. It reads the edits with `UpdateData(true)`. It refuses an empty user or password with `kMsgBadCredentials`. It refuses an address that `IsServerAddress` rejects, using a message built by `NotAServerAddressText`, and then focuses and selects the address edit. `OnUpgradeFirmwareButton` copies only the first two of these steps and hands `m_strLoginIP` straight to `RunConnectProgress`. An upgrade login can therefore reach an address the system reads as another number, for example octal or a short dotted form, while the Connect key would have refused it.

I could paste the address check into the upgrade handler as well. But the two copies already differ, and that difference is exactly this gap. So I am pulling the shared part into one member, `TakeTypedLogin`, which reads the edits and shows the box that explains any refusal. It returns false when no login may start. Connect keeps its `held_` guard in front and calls it. Upgrade calls it before `RunConnectProgress`. The header gets the declaration, with a comment saying it is for any key that starts a login. A third login key added later then has one obvious thing to call.

The comment about the address edit not needing an input method should list "_" among the host name characters. The test's version of that comment changes with it, and "dvr_1" no longer appears in the refused list. The comment needs to match what `IsServerAddress` accepts, which is worth checking. Separately, the constructor stops calling `MarkCloseEndsProgram`. I need to confirm where that close behaviour is handled now, so that closing the login window still ends the program.

The test should run the refusals through both keys against the simulator. The simulator also listens on 127.0.0.8, so a login that went to "127.0.0.010" as octal would show up in its log. The upgrade key is checked with the misread texts and the empty address. The Connect key gets those plus the look-alike dot, leading zeros, out-of-range parts, trailing space or dot, and "-dvr". Each refusal must show the address-box message. No upgrade dialog may open, and only the valid address typed afterwards may log in.